The main form lets a search start even when the input cannot work. A start folder that does not exist, or a mask the search itself cannot compile (an unclosed "[a-", say), only fails once the search is already running. A minimum size above the maximum size quietly finds nothing, and changing a size list does not re-check the form at all. Paths typed with "~" are kept in the history as typed, but the search needs the real home folder. I want every such problem refused before starting, with the balloon at the field that caused it.

Today `CheckInput` builds a table of `RRule` entries, each holding a control, a precomputed `Valid` flag and a reference to a fixed message. It walks the table, shows a balloon at the first failing control and disables `bnStart`. The checks cover only an empty path list, an invalid path list, empty include masks and masks with forbidden characters. Nothing asks whether a listed folder exists or whether a mask survives the compiler the search really uses. Nothing compares the minimum and maximum size lists either.

The new checks do not fit the current table. Each `Valid` is computed when the array is built, so every check runs even when an earlier one has already failed. Looking for folders in a list that `IsValidPathList` rejects makes no sense, and compiling a mask that still holds forbidden characters would report a confusing compiler error instead of the clear character message. So each rule should hold a callable that returns an error string, empty when it passes, and the loop should call the rules one at a time and stop at the first error. This keeps the ordered, one-balloon-per-field table, which is easier to read than a long if-chain. It also lets a message carry data. The missing-folder text has to name the folder ("Das Verzeichnis \"%1\" existiert nicht!"), so a reference to a constant no longer works. A small `fixed` helper turns the old flag-and-message rules into the new form with little noise.

For masks, the final word should come from the search's own mask compiler, through `PathMaskError` and `FileMaskError`. That way the form and the search never disagree about what is valid. These checks go after the forbidden-character check for the same field, for each of the four mask lists. The folder check goes after both path-list checks and reports the first missing start folder. For sizes, the min/max pair is checked for both the include and the exclude ranges, and the balloon goes to the minimum field. The size lists also need their `currentIndexChanged` wired to `cbChange`, guarded by `FHandlersDetached` like the date pickers. Otherwise picking an impossible range would probably not re-validate or disable Start until some other field changed.

Home paths: the history should keep "~" as the user typed it, so the expansion has to happen after validation and saving, just before the options reach `TfmResult`. I will run `options.SearchOptions.Paths` through a home-expanding helper there. The folder-existence check probably has to expand "~" the same way, or a perfectly valid "~/src" would be refused. I still need to look at that helper to confirm it does.

Edge cases to keep in mind are a list where only the second folder is missing, which must still fail at `cbPaths` and name that folder. Another is an unclosed bracket in either exclude mask, where the empty-mask rule does not apply, and a mask list where only a later piece fails. For sizes, the "no limit" entries must never count as a range that is empty, and I should check how `IsSizeRangeEmpty` treats equal bounds.

The validation test should gain cases for a missing folder among existing ones and an open set in each of the four mask fields. Those cases should compare against whatever the mask compiler reports rather than a hard-coded string. A separate test should go through size index combinations, expect a refusal at the minimum field exactly when the range is empty, and check that changing a size list alone updates the Start button. It is also worth checking that the options handed to the search have "~" expanded while the history entry keeps it.